The close-button glyph is hard-coded as the bare code point 0xf00d in many windows, and the minimise glyph as 0xf068 in a few. Readers can't tell what these numbers mean, and any change has to be made in every copy. Each window should refer to these icons by a shared name.

In ContentWidget's constructor, the close button gets its icon from WindowLook::setGlyph(ui->content_close, 0xf00d, 10, tr("关闭")). The same magic number appears in PostWindow, ToolBarWindow, CloseVerifyWindow, VersionsWindow, LoginFormWindow, Miniwindow and the function-order form. PopupWidget builds it by hand with QChar(0xf00d). WindowChrome keeps its own private GlyphClose and GlyphMin constants. PopupWidget already takes its font from IconFont::font, so IconFont is the natural home for named glyph constants like IconFont::Close and IconFont::Minimise. Keeping WindowChrome's anonymous-namespace constants and sharing them would not work, because they are file-local.

Here I include iconfont.h and swap the literal for IconFont::Close. The point size of 10 and the tooltip stay as they are. The constant must convert cleanly to whatever setGlyph's glyph parameter takes, and to QChar for the popup. Other glyphs, such as 0xf0b2 and 0xf017, stay literal for now. A check should confirm the button still renders the same icon.